When fieldgen writes its realizations, each output name is checked for creatability only just before that realization is made. A bad name, for example a folder that does not exist, therefore stops the run after earlier realizations have already replaced their files. Every realization name should be checked before any is written, the same way the other programs treat their outputs, so that a failed run leaves earlier results untouched.

Right now main walks all `state.nreal` names through `check_outputs_apart` with no inputs, only to keep a realization from replacing the answers file. Creatability is tested separately with `common::check_creatable(name)` inside the generating loop. That means an uncreatable name is found only when its turn comes, and a plain `OutFile` reports a failure with no word about where the run stopped. The shared header is dropping `check_creatable` in favour of the run's file list, `common::RunFiles`. The flow programs already declare their reads and writes on that list and open outputs through `files.open`. Fieldgen should do the same: declare the realizations with `writes_numbered`, giving a generator over `realization_name(state.out_stem, k)` and the count, and call `files.check()` once before the loop. Passing a generator rather than a built list probably lets the list check a very large count without holding every name, and the comment should say that the folder has to accept them all.

Inside the loop I still make the realization and test single precision before opening, so a field that cannot be written leaves the earlier file as it was. The open becomes `files.open(name)`. Tests should pin three things: a stem pointing into a missing folder fails before any realization file exists, a stem whose names collide with the answers file is rejected, and a count of zero still runs cleanly.